Several GUI tests switch pages and trigger actions by calling widget methods directly, for example setting PageControl1's current index or calling UPeriodScanClick, instead of clicking the way a user does. Each test that clicks a tab also keeps its own copy of that logic. Tests should click tabs and buttons through real mouse events, with a single shared way to click a tab.

This test file has a local ClickTab in an anonymous namespace. It takes Form1's PageControl1 tab bar and mouse-clicks the centre of tabRect(index). Another test reaches the same page with PageControl1->setCurrentIndex(2). That skips the tab bar, so it does not test the path a user takes. A third test pauses scanning by calling UPeriodScanClick() instead of clicking UPeriodScan. I want one shared ClickTab(QTabWidget*, int) that takes any tab widget, placed in the support header next to ChooseFromMenu, since both helpers drive the UI the way a user does. The header then needs QTabBar and QTabWidget.

I keep the local ClickTab(int) as a thin wrapper that calls the global ::ClickTab with Form1->PageControl1, so the callers in this file stay the same. The wrapper uses the explicit :: so the call names the global helper; a two-argument call could not reach the one-argument wrapper anyway. In the other test I replace setCurrentIndex(2) with a real click. The tests should check that the click actually changes the page, so the cell edits that follow still land on page 2.